The conversion tests only compare the format strings of the messages the tracer logs. They cannot tell whether a warning was emitted at the wrong level, or whether the offending record was actually printed into the message. Each test case should state the full text and level of every message it expects. That way a wrong level, or a missing or mangled record in a warning, fails the test.

Today the test log callback `keep_message` records only `ev->fmt` and skips the demangle warning. The helper that runs a capture then copies `g_messages` into the outcome. Because only the format is kept, the `%s` argument (the invalid qvpti record) and the level never reach the assertions. The cases in the other test file therefore compare against bare format constants like kPidInvalid. I want a second collection, `g_logged`, holding strings of the form "LEVEL text". Each entry is the level name followed by the message with its arguments filled in. I keep `g_messages` alongside so that other users of `messages` keep working. The level mapping only needs to name WARN and ERROR; anything else is shown as FATAL. That is probably fine for what the converter emits, but a debug or info message would then be mislabelled, so it needs a look.

Filling in the format means consuming `ev->ap`. I measure with `vsnprintf` on a `va_copy` first, size the string, then print with the original list into `&text[0]` with room for the terminator. If the list were used twice without copying, the second pass would read garbage. The capture helper must clear `g_logged` with `g_messages`, and `Outcome` needs a `logged` member. The cases should then pin the complete expected text, including the record printed without whitespace, with the WARN prefix.